The station pair list keeps codes and names in fixed-size character slots. Every caller has to supply a buffer of exactly slot size to read an entry back, and the storage's allocation result is never checked. That makes the list awkward and fragile to use from the dialog, the row index and the query code, which are all moving to std::string. The list should take and return ordinary strings. Its behaviour must not change: the same length limit on stored text, the same sort order, the same duplicate and capacity rules.

Today PairList holds two calloc'd columns, keys and values, each SLOT_SIZE times PAIRLIST_SLOTS bytes. Add copies the key into a zeroed slot with strncpy, which cuts it to SLOT_SIZE-1 bytes. It rejects a key that is already present by scanning linearly, then rejects when count has reached PAIRLIST_SLOTS. It appends and then bubble-sorts the whole list using CompareBytes, a byte-wise comparison that treats each byte as unsigned. GetAt and Lookup memcpy a full SLOT_SIZE bytes into whatever buffer the caller passes. Remove compacts the columns and zeroes the tail. Clear frees both columns and callocs them again. Neither the constructor nor Clear checks for a null result. The reserved member is set but never used here.

The cost shows at the call sites. Every reader has to declare a char array of SLOT_SIZE, and nothing but convention stops a shorter one from being overrun by the memcpy. The callers are already moving to std::string: RowIndex, the double-click handlers in the query form and MasterTable's accessors. So the list's interface should switch to match. I'll keep the entries as a vector of key/value string pairs. Add cuts both texts to a maximum length constant, PAIR_TEXT_MAX, which is probably SLOT_SIZE-1 so the stored length stays what strncpy allowed. The constructor, the destructor and the raw columns go away, and Count becomes the vector's size.

Sorting needs care, because callers index by position and the order has to stay the same. CompareBytes orders unsigned bytes with a proper prefix first. std::string's operator< uses char_traits<char>, whose comparisons are defined as if on unsigned char, and a shorter prefix sorts first. The order matches, so I can drop the bubble sort. I find the insertion point with std::lower_bound on the cut key. If the element there has an equal key I return false, which gives the duplicate check in logarithmic time. I keep the duplicate test ahead of the capacity test, as today, so the return value stays false in the same cases. An emplace at that point keeps the vector sorted.

There are edge cases. The duplicate check compares the cut candidate, as the old code did. Remove and Lookup compare the caller's key as given, without cutting it. That matches the old behaviour, where CompareBytes ran the slot against the untruncated key, so an over-long key never matched. GetAt with a position out of range still clears both outputs. Because the input is a const char*, building the string stops at the first NUL just as strncpy did. Remove uses remove_if and erase, so a missing key is a no-op.

Other places have to follow. The header needs the entries member, the length constant and the new GetAt, Remove and Lookup signatures. The dialog handlers pass code.c_str() and name.c_str() back into Add, and Remove takes the string directly. RowIndex reads into std::string and emplaces it into its map. Anything else that still passes char buffers to GetAt or Lookup will fail to compile, which is how I want to find it. I should also check whether any code touches reserved.

A test should pin down several things. Insertion in any order reads back in unsigned-byte order, with keys holding bytes at or above 0x80 sorting after plain ASCII and a prefix sorting before its extension. Text longer than the limit is stored cut at exactly the limit. Two keys that differ only past the limit count as duplicates. Add returns false once PAIRLIST_SLOTS entries exist. GetAt out of range yields two empty strings. Lookup and Remove of an absent key leave the list unchanged. Clear followed by Add works.